When a curve holds a cell that is not a plain number, the chart still plots it. It takes whatever number `CurveModel::value` makes of that text and draws it as a real point. A bad cell should instead leave a gap in the chart, so the graph never shows a value the curve does not really contain.

`GrilleVersGraphe` fills each chart row straight from `curve.value(row, column)`. For XY charts that is the rpm paired with each advance column. For the other chart type it is the Atmo and Turbo values. Whatever `value` returns for a malformed cell, perhaps zero or some partial read, becomes a real point. Now that the readers keep junk cells as text so they can be reported later, such cells really do reach the model. The chart should not draw them. I'll add a small helper in an anonymous namespace. It checks `CurveModel::isPlainNumber(curve.cell(row, column))` and returns `curve.value` when the check passes, or a quiet NaN when it does not. NaN fits better than skipping the row, because the row layout and column pairing stay intact and a NaN is, I expect, drawn as a break. I still need to confirm the chart code treats NaN that way.

Both branches need the helper, including the rpm in XY mode. A junk rpm should blank the whole pair, not just sit at some made-up x. A test should pin a curve with a cell such as "2z6" and check that the matching entry in `data.rows` is NaN while its neighbours keep their values.